The test that the embedded Open Sans Regular and Bold fonts load does not hold up on Windows. There, a typeface built from memory reports a different name and no style, so the name and style checks fail, even though the fonts work. The test should pass on Windows and still check what matters everywhere: each face loads, measures to a sensible width, and the bold face really draws wider than the regular one.

Today the FontsLoadAsOpenSansRegularAndBold test loops over the two embedded TTFs and builds each with createSystemTypefaceFor. It expects getName() to be "Open Sans" and getStyle() to be "Regular" or "Bold", then checks that "ONDREL" at height 16 is wider than 20. On Windows, JUCE names a memory-loaded typeface by the font's full name ("Open Sans Bold" for the bold face), because GDI finds the face by that name, and it sets no style. So the name and style checks are wrong there, and in the bold case GDI is the thing that would decide what gets drawn.

I'll give each case its expected full name and, under JUCE_WINDOWS, check getName() against that full name. Elsewhere the existing name and style checks stay. I'd rather not drop the name check on Windows, since the full name is exactly what GDI resolves. Because style can no longer prove boldness there, I'll also store each measured width in a small array indexed by loop position and, after the loop, require the bold width to exceed the regular width by more than 3%. This check runs on every platform. It catches a quiet fallback where the bold face renders as regular. The per-font lower bound of 20 stays. The ordering of the initializer list matters, because index 1 must be the bold face.